The input handling for the handheld-game form repeats itself. Two places start the power-on sequence: flipping the power switch on, and pressing the speed button while the unit is on and idle after a game over. Each sets up the sequence by hand. Game 2's up and down handlers are also near copies of each other. Behaviour must stay exactly the same: the same first-beep delay, the same one-position moves limited to rows 1 to 4, and the same move lock. Shared steps should live in one place so the two paths cannot drift apart.

Right now both FormKeyDown, in the after-game-over branch, and Puls_OffMouseDown set G.AvvioStep to 1. Both then set TimerAvvio's interval to kAvvioFirstBeep and enable it. The timer handler walks the sequence from there. The same work is being tidied in the timer handler, where the sweep and the game-1 start are being factored out. So the entry side should also have one way to begin the sequence. A free helper in the anonymous namespace that takes the form is enough. It keeps the constant local, and it avoids adding a member to the form class. Each caller keeps the steps that really differ. The switch path sets the switch visuals, PowerOn and GameStarted. The key path sets GameStarted and clears the screen with SvuotaSchermo before starting.

In game 2, VK_UP and VK_DOWN each hide Zarq, change G.ZarqRow by one, show it again, set MoveLocked and enable TimerMoveZarq. A small local lambda that takes the step size captures that body. The guards stay at the call sites, unchanged: not MoveLocked, with ZarqRow below 4 for up and above 1 for down. That keeps the limits easy to read next to each key. I could fold the bounds check into the lambda. That would hide the asymmetric limits, though, and change nothing else. I also keep the two separate ifs rather than switching to else-if, so the control flow stays exactly as it is.

Edge cases: once the first press sets MoveLocked, any later key in that call falls through. That holds whether the lambda runs or not. A test should confirm a few things. After either entry path, AvvioStep is 1 and the timer is enabled with the first-beep interval. Up at row 4 and down at row 1 leave the row unchanged. A second press before TimerMoveZarq fires has no effect.